Several test assertions check that the journal recorded no errors using a bare boolean check on `empty()`. When one fails, the output only says the value was false and does not show which error messages were logged, so the failure is hard to diagnose. The checks should print the actual errors on failure.

In `EachSetterWritesItsProperty` and `UpdateOptionsOfHostLiveUnderBios`, the journal check is `EXPECT_TRUE(journal.errors().empty())`. If a setter or the option update logs an unexpected error, gtest reports only that an expression was false. The contents of `journal.errors()` never reach the output. Switching to `EXPECT_THAT(journal.errors(), IsEmpty())` makes the matcher print the container on mismatch, so the offending messages show up directly. This file already pulls in `HasSubstr` from `::testing`, so a matching `using ::testing::IsEmpty;` fits the existing style.

The version store test has the same pattern in `SavesAndDeletesAreJournalled`, so I'm changing it there too for consistency. It needs its own `IsEmpty` using-declaration. Other test files probably have similar checks and deserve a look. This doesn't change behaviour: the tests pass and fail under exactly the same conditions. The only difference is a more readable failure message, which presumes the element type can be printed.